A stream converter can only convert a text from its very beginning. The program wants to split a large text just after line feeds and convert the parts separately, for example on two threads. Today a part that starts mid-text is converted as if it were a whole text, so its output can differ from the same lines converted in place. Every reading mode must give, for each part converted alone and joined in order, exactly the output of the whole text.

Right now `StreamConverter::Impl` is built only from the options. It sets up a `ReadingPass` when reading by word or with tone sandhi, and otherwise converts character by character from `pending_`. Nothing tells it that the text is preceded by anything. The readings treat the start of a text differently from a point where characters come before, so a part that begins after a line feed gets start-of-text treatment it would not get inside the whole text. On the UTF-8 side, `Utf8Converter` is getting a `lineStart` offset. Its decoding walk feeds a `StreamConverter`, so that converter needs a matching way in. I am adding a second constructor with `afterLineFeed`. The old constructor delegates to it with false, so existing callers behave as before.

I don't want callers to feed a real "\n" and cut its output afterwards. What a line feed turns into depends on the style and on `LineBreaks`, so stripping it would be fragile. Instead the Impl takes the line feed in as context that counts as already converted. Without a pass, it goes into `pending_` with `next_` set to 1, which mirrors what `Utf8Walk` does. With a pass, I feed "\n" to the pass and write what it decides into a string that is thrown away. This relies on a unit that is not converted being decided at once, and that assumption needs care. The fuzz target should check that parts cut at chosen line feeds match the whole text in output, verdict, error offset, truncation and trailing line feed. It should cover character and word reading, each with and without tone sandhi.